When the model runs with contaminant transport and channel locations, the location output gives only the discharge at each chosen channel node. A user who names OUT_CON_LOCATION and OUT_MASS_LOCATION in the project file wants matching series: the concentration (g/m3) and the dissolved mass flux (g/s) at each location, written every HYD_FREQ minutes in the same layout as the discharge series. Without them there is no way to follow a contaminant plume past a chosen point in the channel network, or to check the mass reaching it, short of the outlet totals.

Today the channel location machinery reads IN_HYD_LOCATION, a count followed by link and node pairs, and writes OUT_HYD_LOCATION with a three-line header and then one line per reporting time: the elapsed minutes and one discharge per location. The constituent state already carries per-node values, chan_conc(c, flat) and dissolved_chan_flux(c, flat), indexed by link times max_nodes_per_link plus node. So the data exists. What is missing is the path from those arrays to two more files, named by OUT_CON_LOCATION and OUT_MASS_LOCATION.

I will write the new series at the same moments as the discharge series, reusing the same location list, rather than adding a separate location file or frequency for quality. That keeps the three files line-for-line aligned, which is what a user comparing them expects. My test assumes the concentration and mass files have no header while the discharge file keeps its three lines. Every line starts with the time in minutes, followed by one value per location in the order the locations are given. I still need to check how the discharge writer formats numbers, so that the final values can be compared to the state to within 5e-7.

With several constituents, the output probably wants a column per constituent per location, or a file per constituent. For now the example has one constituent, and the test asserts num_constituents is 1. I should decide how the columns are laid out for the multi-constituent case and keep that consistent, but the test pins only the single-constituent layout.

For the edge cases: at a dry node the discharge is near zero and the concentration can be meaningless, so the check that mass flux equals discharge times concentration skips rows where q is under 0.01. It also skips rows before minute 20, while the springs are still filling the channels. The comparison uses a 1% relative tolerance, because the written values are rounded and the flux is computed from the node state, not from the rounded numbers. The last line must be the end state itself, so the writer has to fire at the final time as well as on each HYD_FREQ step. A run of 4 hours at 5-minute steps should give 49 lines, the same count as the outlet hydrograph.

Besides the writer, the project-card parser needs the two new keys, the files must be opened and closed alongside the discharge location file, and a project that asks for them without any constituents or without IN_HYD_LOCATION should probably fail clearly, not write empty files. The test file also needs sstream and channel/channel_state.h for the parsing helper and for max_nodes_per_link.

The test uses the chanquality example, where springs carry the contaminant into a Y-shaped network. It places two locations: node 6 of link 1, below the first spring, and node 10 of link 5, below the lake. It checks the line counts, three numbers per line, and a time column of 5·t. It checks that the mass flux matches discharge times concentration on more than 70 comparisons. On the last line it checks each location against chan_conc and dissolved_chan_flux of that flat index, and that the final concentration exceeds 1, so a silently zero column cannot pass.